Makeup vanishes whenever the face tracker holds its points after a missed analysis, even when the face has not moved and the picture under the points still matches. Makeup should stay on held frames while the evidence says the points are on the face. The hold and fade of the face should decide those frames. Makeup should still drop at once when the face may have moved.

Today the engine folds everything into one `agrees` boolean before calling `MakeupGate::update`. The boolean is false when `face->held` is set, when unsupported motion exceeds 0.15 face sizes, or when the signature agreement is below 0.5. So any held frame blocks the gate and zeroes the makeup until newer landmarks arrive, even if nothing moved. The fix is to stop treating "held" as evidence of movement. I will pass the raw evidence into the gate instead: meshTime, runStart, unsupportedMotion and agreement. The gate then decides "moved" from the two measures alone. The thresholds move from the engine into the gate as constants, so the rule lives and is tested in one place.

The block-until-newer-landmarks logic and the 0.15 s ramp stay as they are. The engine call site has to fill the evidence. Its comment and the gate's header comment need rewriting. The test should cover low agreement, unsupported motion just under and just over the limit, recovery after each, and a new run ramping from 0.